The command-line `convert` command cannot set tags on what it converts. A file or CD track keeps whatever title, artist, album and other fields it arrived with. The GUI tag editor can change these, but a script cannot. I want to give tag values on the command line with `--tag NAME=VALUE`, repeatable, for Title, Artist, Album, Year, Genre, Track and Comment. These should apply to every item the way the tag editor applies them, and CD tracks should be renamed from their new tags. Bad names or values should be rejected up front with a clear message, before any conversion starts.

Today `ParseArgs` in the convert command understands the preset, `--set NAME=VALUE` settings, the output options, `--overwrite` and the CD options. Anything else falls into the "unknown option or missing value" error. `TConvertArgs` has nowhere to keep tag edits, and `RunConvertCommand` builds its `rows` of `TConversionRow` and goes straight on to the dialogs and the run. The tag fields of each `TmyMusicFile` are never touched. The tag editor's logic lives in the shell layer (`tagedit.h`), which the window now uses through its tag form. That means the CLI can share the same validation and the same effect rather than writing its own.

For parsing I follow the pattern `--set` already uses. I split at the first '=', map the name with `TagFieldFromName`, and reject it when there is no '=' or the name is unknown. The message lists the seven accepted names and quotes the bad argument. I validate the value by running `ApplyTagEdit` against a scratch `TmyMusicFile`, the same way `--set` checks against a scratch options object. That way a bad year or track number fails at parse time with the error from the editor's own rule, prefixed by the `--tag` argument. I have to take the name substring carefully when '=' is missing, so the lookup still gets the whole string. The edits go into a vector of field/value pairs in the order given. A later `--tag Title=...` therefore overrides an earlier one, just as it would if typed twice into the editor.

Applying the edits has to wait until the rows exist, so a helper runs after the rows are collected and before `TCliDialogs` is set up. I considered applying tags per file while the rows are built. One place after collection is simpler, and it lets me look at the whole set first. A track number only makes sense for one file. If any edit is Track and there is more than one row, the helper refuses and reports the row count. The caller prints that under the convert prefix and exits with 2, like the other usage errors. Refusing is better than stamping the same track number on every file.

After the field edits I call `RenameTrackItem` with a `TNamePattern` built from the settings. This mirrors what the tag editor's OK does: CD tracks take their output names from their tags, so a new title has to reach the file name. I expect the function leaves non-CD items alone, but I should check that. The pattern is built once, outside the loop. Applying the edit to the real rows ignores the return value. That seems fine because the same value already passed on the scratch item, although it is probably worth confirming the result cannot depend on the item.

The usage string also needs to mention `[--tag NAME=VALUE]...`. Two new includes bring in the naming and tag-edit headers.

Tests should check the following:
- an unknown name and a missing '=' each give the listed-names error;
- an invalid value is reported with its argument;
- several tags land on every row in order;
- Track on a multi-file run exits 2 with the count, while Track on a single file works;
- a CD track renamed through its title gets the expected output name.